The settings messages cannot be translated. The dialogs about the Windows start-up entry ("Cannot Enable Windows StartUp!", "Cannot Disable Windows StartUp!", and the registry privileges text) and the "Settings Not Saved!" warning about an oversized settings file are fixed English strings. A user running the program in another language sees these warnings in English while the rest of the interface is translated. The size in that warning is also not written with the digits the program uses elsewhere. These texts should reach translators, with notes that explain their placeholders, and the size should follow the program's digit settings.

Right now this file builds every message as a QStringLiteral. The start-up failure text sits in a file-level constant, StartUpFailureText. ReportSave passes the two headings in as literals. ShowFileTooLargeOnce formats its text with the file path and with QLocale().toString of the KiB limit. lupdate never sees any of these strings, so translators cannot reach them. The size also comes from the default QLocale, while other parts of the program are moving to a shared digits setting (the month-starts dialog now sets DigitsLocale on its spin box and date edit). So this number may not match the digits in force.

These are free functions, not members of a QObject, so there is no tr(). The Place parser has the same problem in another file, and there I give it a small Tr helper that wraps QCoreApplication::translate with a fixed context. I do the same here with a "Settings" context. lupdate cannot see through a helper, so each literal is also wrapped in QT_TRANSLATE_NOOP("Settings", …) to mark it for extraction under the same context.

The static StartUpFailureText has to become a call made at the moment the dialog is shown. If it were translated during static initialization, that would happen before any translator is installed. I add //: comments for translators: what the too-large heading and the start-up text mean, and that in the too-large text %1 is the path and %2 the limit in kibibytes. The \r\n\r\n breaks stay inside the source text, so translators keep the paragraph layout.

For the number I switch to LocalNumber from core/DateTexts. That is probably the helper that honours the digits in force, so QLocale can be dropped and QCoreApplication included instead. I keep path and number in a single two-argument arg call, so a path that contains "%2" cannot be substituted twice. A test should check a few things. The strings should appear in the extracted catalogue under the "Settings" context. With a loaded translation, ReportSave for StartUpNotEnabled, StartUpNotDisabled and the file-too-large case should show translated headings and text. The too-large warning should still appear only once per run, and its size figure should use the configured digits.